The generated earth pressure step mixes its arithmetic with writing the report. The surcharge echo quietly decides which surcharge governs, and the overburden stress routine writes as it computes. Nobody can get the effective stresses, Rankine coefficients, layer forces or water forces without producing report text, so these values cannot be checked on their own. The earth pressure step also reads the soil and surcharge records itself, which ties it to the input reader. I want each computation callable on its own, writing nothing, with the report unchanged. I also want the record reading supplied by the caller.

Today `EchoSurcharges` takes the layers as mutable. As it prints each point, line or strip record, it overwrites `w.surcharge`. A point load sets QP and X and zeroes QL and QST. A line load sets QL and X. A strip sets QST, B and X. So the governing surcharge is a side effect of printing. `ComputeOverburden` takes the control record and the sink and writes the effective stress while it fills SV. The remaining steps (Rankine coefficients, active forces PA1..PA4, water forces PW1 and PW2, the net force) are probably built the same way. As a result, a test of the numbers has to parse report text, and a change to the layout risks the arithmetic.

My plan is to split each step into a computation that fills the layers and a writer that echoes it. The snag is that some report values are not the values the later steps use. Layers that have an optional coefficient and are undrained and submerged keep the total stress in SV, yet the report shows the effective stress of every layer. An optional coefficient replaces KA in the layer, yet the report shows the Rankine coefficient. With the excavation pressure diagram, the optional coefficient is the active one. I could store these extra values in the layers, but that would put report-only data into the working state. Instead three of the computations return a small struct holding what only the report needs: the effective stress, the Rankine coefficients per layer, and the water-table and per-row water flags. The writer takes that struct. `EchoSurcharges` then takes the layers as const. `GoverningSurcharge` builds the surcharge from the records alone. It starts from the uniform-surcharge record's value and lets each surcharge record replace it in turn, keeping B from an earlier strip when a later point or line load follows, as the current code does.

The second need is the dependency on the input reader. `ApplyEarthPressure` calls `ReadSoilAndSurchargeRecords` in two places: when pressure is generated, and when `py_option` is 2. Rather than keep including the input header, I will pass the reader in as a plain function pointer with the same signature. The pressure code then needs only the type. Every caller of `ApplyEarthPressure` has to pass the real reader, and I still need to find those callers and update them. `GenerateEarthPressures` has to call each computation followed by its writer, in the same order, so the report text stays byte for byte the same.

The edge cases to watch are the order of the surcharge records and the strip width surviving later point or line records. Another is the submerged undrained layer where SV and the reported stress differ. A last one is the case with no drained layers in the water range, where the table flag is true but the row flags are false.

A test should run the steps one by one on a clay layer with the water table at the surface, a point load and then a strip. It should check that QST and B come from the strip and QP is zero. It should check that the effective stress differs from SV by the water term, that the Rankine KA stays near 1 while the layer KA is the optional 0.5, and that PA1 and the net force are positive. It should check that the water table is present but the undrained clay takes no water force. Finally, it should check that nothing at all was written. The existing report tests should still pass unchanged.